The RS485 address field rejects any value above 127. Configurations written with a value between 128 and 255 then cannot be built into an image, even though the unit only ever reads the low seven bits of the address. Such values should be accepted and stored the way the unit reads them, and the user should get a warning explaining what was stored.

Right now BuildImage reads txtRS485Address through read.Whole with a range of 0 to 127, under the name "RS485 address limit" for a master or "RS485 address" otherwise. It masks the value with 0x7F and puts the role in bit 7. Anything over 127 fails the range check, so the build stops, even though the mask would have handled it. I'll widen the range to 255, the most a byte can hold, and keep the mask as it is. For values above 127, I'll add a warning through read.Add that gives the name, the value entered, and the seven-bit value that gets stored.

The warning should only be added when read.Whole itself added no warnings, which I check by comparing result.warnings.size() before and after the read. This probably keeps one bad entry from producing two messages, but I should confirm what Whole returns on failure. Tests should cover 127 (stored as is, no warning), 128 (stored as 0 with a warning), 255 (stored as 127), 256 (still rejected), and both roles, checking bit 7 and the name in the message.